In the chorus, converting a parameter vector into a row of internal values costs one virtual call per parameter, eight per vector. This conversion runs for every order of every block that ramps, so those calls add up on the audio thread. The plug-in's own value vectors, and the orders of its variations, should be converted without that per-value dispatch. Other implementations of the parameter interface must keep working unchanged. The count check must also stay: anything other than exactly eight values leaves the row untouched and reports failure.

Today CChorus::Convert takes an IConstParamsValues, checks GetCount() against kParamCount and returns false on a mismatch. Otherwise it fills the row by calling GetValue once per parameter. It scales dry, wet, depth and phase by 0.01, and it turns the delay from milliseconds into samples using m_sampleRate. Every one of those calls goes through the interface. Most vectors that reach this point are probably the plug-in's own CParamsValues, either directly or as variation orders, so the cost is paid for a type we already know.

I plan to test typeid(values) against typeid(CParamsValues) for an exact match. A subclass falls through to the generic path, which keeps any overrides it has. On a match I cast and call CParamsValues::GetCount and CParamsValues::GetValue with qualified names, so the compiler can bind them statically and probably inline them. For the cast I go through dynamic_cast to void* and then static_cast. That gives the most-derived object, which is exactly a CParamsValues here, and it does not depend on the interface being an accessible, non-virtual base. I avoid a plain dynamic_cast to CParamsValues because it would also match subclasses and would cost more than a typeid comparison.

To keep the scaling in one place, I move the eight assignments into a ConvertRow template that takes a reader callable. Both paths call it with a lambda, and the header gains its declaration. Tests should check two things. First, a CParamsValues and a different implementation holding the same eight values must produce identical rows, including the delay in samples at a given sample rate. Second, a wrong count must still return false and leave the row unchanged on both paths.